When keys are loaded, the main window copies the private key text out of its box to parse it, and that copy stays in memory after loading. The copy should be cleared once loading finishes, whether the key was accepted, rejected or empty, as other key-handling code already does.

Today `loadKeys` reads `textEdit->toPlainText()` into a `const QString privateText`. It checks whether the text is empty, then hands it to `readKeyText`. If parsing fails it pops the format error. In every case the local string is simply dropped at scope end, so the private key characters remain wherever that buffer lived. `SecureWipe.h` is already included and `wipe` is used elsewhere for key text, for example on the PEM bytes in the key generation screen.

I'll make `privateText` non-const and call `wipe(privateText)` once, right after the whole if/else chain and before `showLoadedKeys()`. One call there covers the empty case, the parsed case and the bad-format case, so I don't need a separate wipe in each branch. The copy inside the text box itself is a separate matter and isn't touched here. I'm also adding includes for `KeyText.h` and `KeyExport.h`. `readKeyText` probably comes from the former, but that still needs a look. A test can't easily observe the wipe. It should pin down that loading valid keys still works and that the empty-key and bad-format warnings are unchanged.